An open archive keeps one directory record per item, and a rebuilt directory can hold millions of them. Each record still carries the full set of Zip64 values inline: three 64-bit numbers and a 32-bit disk number. Almost no item uses them. The name is also held in a plain UTF-16 string. Together these make every record heavier than it needs to be.

I want the per-item record made smaller for ordinary items. Items that do carry Zip64 values must behave exactly as before: the same resolved sizes, offsets and progress totals. An item without those values must read them as zero.

Today TDirItem stores Zip64UncompressedSize, Zip64CompressedSize, Zip64HeaderOffset and Zip64DiskStart as direct members. That is 28 bytes of payload plus padding in every item, even though a value is only meaningful when a 32-bit field is saturated or a Zip64 extra field is present. Comment and ExtraFields already sit behind TRarelyFilled pointers for the same reason. The Zip64 block is the obvious next candidate.

I'll group the four values into a TZip64Values struct and keep it behind a TRarelyHeld pointer. That pointer stays null until something writes it. Its get() returns a static default while nothing is held, so items without the field still read zeros. The existing test expecting a Zip64UncompressedSize of 0 on the second item reads that zero from a held block, because that item also carries a Zip64 compressed size. I considered std::optional, but it would keep the full footprint inline and save nothing. TRarelyFilled fits containers, not a plain struct, so I'll add the small sibling template next to it. It needs a deep copy in its copy constructor and copy assignment, because TDirItem is presumably copied as a value.

Readers go through accessor functions with the old field names: Zip64UncompressedSize() and the rest. PackedSize, UnpackedSize and HeaderOffset then call them, so each call site changes only by gaining parentheses. That covers the progress total, DeclaredPackedSize and the central-directory tests. Writers must use Zip64.Made() so the block is allocated on first write. This applies in AddLocalItem when a position passes the 32-bit limit, in AdjustOffsets, and probably in the central-directory parser that fills these values from the extra field. I still need to find every assignment, since the old member names no longer compile as lvalues.

The name moves to a TCompactName. Callers that need a std::u16string use Str(), as the file-progress callback does. EndsWithSeparator should accept a std::u16string_view so it works with the compact form without a copy. One edge case is reset semantics: when an item is reused, a stale held block must not leak old values. I'll check whether ResetDirectory or the item reuse path needs reset().

Tests should pin down three things. First, a saturated field still resolves through the held block, including after AdjustOffsets raises an offset across the 32-bit limit. Second, an unsaturated item reports zero Zip64 values. Third, copying an item duplicates the block rather than sharing it.